On Linux, the drive test file is created under its real name and only unlinked a moment after it opens. That leaves a window in which the named file exists in the user's folder, and if the process dies inside it, a stray test file is left behind. The Windows side does not have this problem because its file is deleted on close. I want the Linux test file never to appear in the folder at any moment, whatever ends the process. File systems that cannot make nameless files must still work as they do today.

Right now DriveFile::create opens the path with O_CREAT | O_EXCL, and O_DIRECT when the file system accepts it, retrying without O_DIRECT on EINVAL. If a leftover of that name exists, it unlinks it and tries again. Only after a successful open does it unlink the path. Between the open and that unlink the file sits in the folder under its name, so a kill at that point leaves it there. Crash cleanup only happens on the next run, and only if the same path is used.

Linux can open an unnamed file in a directory with O_TMPFILE, and that is the closest match to Windows' delete-on-close behaviour: the file never has a name. So I open the parent folder of the path, using "." when parent_folder returns an empty string, with O_RDWR | O_TMPFILE | O_CLOEXEC. The O_DIRECT-then-plain fallback becomes a small lambda that takes a name and flags, so both routes use it. When O_TMPFILE is not supported, the open fails with EOPNOTSUPP, or with EISDIR on kernels that don't know the flag and see only O_DIRECTORY semantics. In that case I fall back to the old named route and unlink right after a successful open. That unlink moves inside the fallback, because the O_TMPFILE file has nothing to unlink. Any other error from the O_TMPFILE open, such as EACCES or EROFS, goes straight to the existing refusal mapping and is not retried under a name. That seems right, because the named route would most likely fail the same way. I still need to confirm that parent_folder is declared in sys/files.h and that it returns an empty string for a bare file name.

A test should check three things. After create succeeds, nothing named path is in the folder, on both tmpfs and a disk file system. A stale file at path still gets replaced on the fallback route. Access refusals in a read-only folder should still come back as AccessDenied.